Items coming from the game link carry their kind as a bare integer plus a separate bitmask, and their coordinates as world units divided by 6000. Every consumer, tests included, has to cast enums to int to compare kinds or index the per-kind counts, and multiply by 6000 to get back to world positions. This scattered conversion is easy to get wrong and makes the tests hard to read. Items should report their kind as an ItemKind and their position in plain world units, so that callers compare kinds directly and read positions as the game holds them.

Today MapItem stores `kind` as an int, and tests compare it with `static_cast<int>(ItemKind::Jump)`. The situation's `counts` array is indexed the same way, by casting the enum. Positions are normalised. The player test expects `items.front().x` to be `1500.0f / 6000.0f` when he is outdoors, and the live image helper multiplies the front item's x, y and z by 6000 to recover world coordinates. Other tests repeat that factor: the demo-path distance helpers, the cross-process teleport checks and the cue-rule item builder, which divides by 6000 and also sets a separate `mask` from `kindMask`. The knowledge of the 6000 scale and the int encoding leaks into every caller.

The fix I want is to make `MapItem::kind` an `ItemKind` and to keep x, y and z in world units. Kind comparisons then become `i.kind == ItemKind::Jump` or `i.kind == kind` with no casts. For places that genuinely need an array index, such as `GameSituation::counts` and the per-kind tally in the demo test, I'd rather have one named conversion, `gamelink::kindIndex`, than keep casting in place. That one function becomes the only spot that knows the enum's layout. The player is also an ItemKind (`CJ`), so the demo test stops relying on `counts[0]` and uses the name. The old int masks in the cue-rule filters probably move to a small set type, `KindSet` with `all`, `only` and `without`, so the per-item `mask` field can go. I'll need to check everything in gamelink and hunt that reads `mask` or builds kind masks.

One edge case is the held player. Inside or in a cutscene, the front item should still read 0.0 in x. That zero is unaffected by scale, but the outdoor value becomes exactly 1500.0. The demo bounds also change: from ±0.5 in map units to ±3000 in world units, which is the same square. Float equality in the 1500 check stays exact because no division happens any more. Cross-process tests that compared `playerPosition().x * 6000` against 1520 now compare the raw value with the same 1e-2 tolerance, which is the same bound in world units as before and still fine for a direct read.

The tests should pin down a few things. The front item's x equals the world x the game wrote. The jump count matches `ItemKind::Jump`. Locked lookups by kind and number still find the right entries. The counts indexed through `kindIndex` carry the per-kind tallies. Any remaining producer that still scales by 6000 would show up as a mismatch in these checks.